Form4 still carries the old checkbox names, check1_ and check2_, which say nothing about what each box does. It also builds itself without the shared session state that the other forms now receive. The form should take that state when it is built, and its members should be named for what they mean. Then Form4 matches Form1 and Form5 and is easier to read.

At present Form4's constructor takes only a parent widget. Its two checkboxes are named check1_ and check2_, and the only clue to their meaning is the comment "Check1 ticked" on moveSignedPlayers(). Form1 and Form5 are being changed to take a const Session& and to store it as session_. Their widgets are renamed to meaningful names such as rosterBox_ and picker_. Form4 should follow the same pattern, so I include "gui/session.h", add session_, and rename the boxes to moveSigned_ and deleteOffers_. I keep the Qt object names like "Check1", as the other forms do with "Text1" and "Frame1".

Because session_ is a reference member, the form must not outlive the Session. Whoever constructs Form4 probably needs to pass it along, and that still needs a look. The .cpp constructor initializer and every use of check1_ and check2_ also need updating. A test should confirm that moveSignedPlayers() still reflects the "Check1" box.